Readers opened on real hardware, or fed by recordings, cannot run an interactive CheckHealth: nothing asks the tester for a swipe or reports what was read. The factory that opens them should be able to give each reader it opens an interactive check, so the console can exercise a device end to end.

The factory header declares the readers collection that opens device-backed readers and hands out a hotplug monitor. DeviceSource is gaining checkHealth, and its interactive level calls a stored InteractiveCheck when one is set. When none is set, it falls back to what the external level checks. But DeviceSource objects are created inside DeviceReaders::open, so the caller has no earlier moment to hand a check to each reader. I give the factory a setter that stores a std::function taking a DeviceSource& and returning a HealthReport. open passes it to each new source. That needs the functional header.

The setter applies only to readers opened afterwards. Readers that are already open keep whatever they got. An empty function is passed through unchanged, and the interactive level then reports the non-interactive result.

A test should set a check on the factory, then open a reader fed by recordings. Interactive CheckHealth should then call the check and fold its text into the result, with a failure code passed through. A reader opened without a check should report the "Successful:" text alone.